The iso chart window holds a non-owning pointer to the Options window and calls it directly after a save so the "last folder" label updates. This ties the chart window to the Options window's type and depends on someone remembering to hand it over. The chart window should just announce the remembered folder, and whoever owns both windows connects them.

Today IsoChartWindow keeps an optionsWindow_ pointer, set through SetOptionsWindow, and in two places calls ShowLastOutPath with core_.settings.Path_Out_Last. The first is in AskFile, when CheckOutPath has changed core_.paths.OutPath. The second is in Remember, when LoadLastOutPath is set. Both calls are guarded against a null pointer, so if the setter is never called, the label quietly never updates. The header also needs a forward declaration of OptionsWindow, and the source file includes options_window.h. Replacing the pointer with a Qt signal, LastOutPathChanged(const QString&), removes that dependency. A signal with no connection does nothing, which is the same as today's null case. Each condition stays exactly as it is; only the call becomes an emit.

Whoever currently calls SetOptionsWindow, probably the root that builds the windows, has to connect the signal to ShowLastOutPath instead. I still need to find that call site. A test should save through the chart window (and also accept the missing-folder box) and check that the Options window's label shows Path_Out_Last. It should also check that nothing is emitted when LoadLastOutPath is false.